When a web page is fetched, its charset is decided only from the bytes of the page. The server's Content-Type header is never consulted, even when it names the charset. A page that declares its charset only in that header can come out garbled in the written text and in the preview boxes, and the link import searches it garbled too. The wanted outcome is that every path that decodes a fetched web page takes the response's Content-Type into account. Local files should decode as they do today.

Today `SourceBytes` hands back only the body. The `WebFetcher` signature carries the URL, the settings and a failure slot, and nothing else, so the response headers stop inside the fetch. Every caller then builds its `decode::DecodeOptions` with an empty content type. `SourceText` does this, the preview builds `DecodeOptions{form, {}}`, and the standard-output writer's `WritePage` does the same. The decoder already has a `contentType` field. It just never receives anything.

I want the value to travel the same way the failure does: an optional `std::string* contentType` out-parameter at each layer. The layers are `WebFetcher`, `FetchWithWebLibrary`, `web::FetchUrl`, the command line's `FetchThroughWebModule`, and the module's `fetchUrl` pointer. `SourceBytes` gets it too, with a nullptr default so existing callers keep compiling. I prefer this to returning a struct from `SourceBytes`, which would touch every caller for no gain. I also prefer it to fetching headers separately, which would mean a second request. `SourceBytes` clears the string first, so a local file, or a front whose fetcher never writes it, leaves it empty. `FetchUrl` gets a helper that takes the first Content-Type of the final response, trimmed, so redirects don't leak an earlier header.

The link import decodes a page rather than converting it. It deserves one entry point, `SourcePage`, that fetches and decodes with the content type, so the logic isn't repeated. The module's ABI changes with the function pointer, so the module and the command line have to be rebuilt together. Tests should pin down a few cases. A page that names its charset only in its header should decode correctly. A local file should give an empty content type. A redirect should report the final response's header.